Importing a .dov preset file from the preset library gives the user no on-screen feedback. If the file is not a valid preset, if a preset with that name already exists, or if saving fails, the import quietly returns and only the log records what happened. A successful import is not confirmed either. The import should tell the user plainly whether it worked, and if not, whether the file was unusable or the name was taken. Also, every file dialog opens in a default folder. It should open in the folder of the file the user chose last.

Today `PresetModel::openFile` calls `QFileDialog::getOpenFileName` directly with an empty start directory. It then runs `readPresetFile` and `save`, and returns false on any failure without telling the user. A success is written only to the log through `LOG_INFO`. `saveFile` and `saveFiles` also call `QFileDialog` directly, the latter through `getExistingDirectory` with `ShowDirsOnly`. None of them remembers where the user last browsed. `ResModel` and `VideoModel` each build their own save dialog, with `DontUseNativeDialog`. So the two complaints have one root cause: there is no shared place for dialogs and no shared channel for messages to the user.

I route all three dialogs in this model through a shared `FileDialogs` helper in results: `openFileName`, `saveFileName` and `existingFolder`. I use the same helper in `ResModel::getSaveFilePath` and `VideoModel::startRecording`. That gives one place to remember the last folder, instead of threading a directory through each call site. The helper probably keeps Qt's non-native dialog for the callers that used it, but that needs a look. For feedback I use the `UserNotice` singleton, which is registered as a QML type and used elsewhere too: `ResModel` for empty data and write errors, `SerialPortModel` for a lost port. Notices come from the model rather than QML, because only the model knows why the import failed.

In `openFile` I separate the outcomes. If `readPresetFile` fails, I report an Error naming the file by its file name from `QFileInfo(path).fileName()`, not the full path, so the text stays short. If `save` returns `NAME_IS_USED`, that is a Warning naming the preset. Any other non-`NO_ERROR` result becomes a generic Error. Success shows "导入成功：" plus the preset name, and only then emits `pointsChanged`. Cancelling the dialog stays silent and keeps logging "No file selected.", since that is the user's own choice and not an error. The existing LOG_INFO of the import result stays.

The test should save a preset, copy its file out, and delete it from the library. It then imports the copy three ways: fresh, which should succeed; again, which hits the name clash; and a garbage file, which is unusable. For each import it checks `UserNotice::lastText()` against the exact string. It should also check that after the first pick, the next dialog opens in that file's folder. In the save dialog test, I also check that a missing remark shows "请填写备注".